A reader can still be stuck or miscount in one case. Two writers stop one after the other at the same ring slot: an earlier-lap writer is still inside its copy and marks the slot, while the writer of a later position p is held past its lease after claiming p. The slot's word cannot show whether p will still be written or will be given up. Readers need a way to settle p with p's writer directly, so that every reader treats p the same way: either counted as missed or passed over uncounted.

Each participant's claim line has a `placing` word that only its holder writes. It holds the name p + 1 of the position it is placing, or (from + 1) with kNamesFrom set for a broadcast writer that names every position from `from` on. A reader that reaches an unpublished slot can learn only whether some live writer names p. In the two-stopped-writers case that is not enough. p's writer gives p up while the earlier writer may still write the slot, and it writes p once that writer is done. So a reader must be able to ask p's writer, and the answer has to be fixed once.

I'll let the reader and writer trade words in that same `placing` word by compare-and-swap, instead of adding a new field. The word already sits on the writer's own line, and the writer already reads it. Keeping it there also keeps "one word per position" for the participant table, which already moves `placing` into `left` when it takes a place back. I reserve bit 62 (kClaimAnswerBit) and bit 61 (kClaimKeptBit), and cap askable positions at p + 1 below kAskablePositionLimit = 1 << 61 so those bits are free. The question is p + 1 with the top bit and bit 62 set. "Let go" is p + 1 with bit 62 only. "Kept" is the question with bit 61 added. claim_answer_position decodes any of the three back to p + 1 and returns 0 for anything else. I still need to check that names_position never reads these words as names, and that real names and from-words never carry bit 62 below the cap. That probably follows from dispatch::kPositionLimit, but it needs a look.

Other code has to follow. claimant_may_write must treat a question or answer in `placing` or `left` as standing for the name. The broadcast take-at-once path must CAS its name and let go a position it took if its from-word was raised past it. The sweep that passes over older positions must retry an undecided judgement. A test should pin down the word constructors and claim_answer_position, and check that a place whose word is a question or answer stays out of use while its position may still be written.